Kardwerk windows can end up partly or fully off the visible screen, for example when a saved position no longer fits the current monitor setup. Every window the program opens should stay reachable on screen, and the test run should see the same behaviour.

Right now main sets up the application name, the desktop file name and the Qt translations, then picks the settings and help paths. Nothing in it makes sure a window lands inside the visible screen area. MainWindow, HelpWindow and the other windows could each correct their own geometry, but that spreads the same check across every window class, and any new window would miss it. I would rather have one application-wide object, kw::OnScreenKeeper, that lives for the whole of main. I construct it right after the translations: by then the QApplication exists, and no window has been created yet. Since it is scoped to main, it is torn down with the application.

The test binary has its own main, so it needs the same object after its QApplication is created. Otherwise the widget tests would exercise a program that behaves differently from the real one. I leave the branch that only lists tests alone, because it starts no QApplication.

A test should show that a window asked to appear outside the available geometry ends up within it. It should also cover a window larger than the screen and a multi-monitor layout, which probably deserve a look.